The program keeps its loaded windows in one process-wide table, and every caller, including the window factories and the front screen, reaches that table through free functions. Tests in the same process therefore share one hidden set of windows. Whatever one test leaves loaded, or whatever a factory opens as a side effect, can leak into the next test. I want each owner, whether the running program or a single test, to hold its own set of loaded windows and pass it explicitly to whatever needs it. The platform tests should then open, find and unload their windows through their own set only.

Today the Windows namespace offers Load, Show, Find, Unload, UnloadAll and IsLoaded as free functions. They are backed by a function-static QHash of QPointer<QWidget> keyed by window name. The table of windows, kTable, pairs a name string with a meta-object, a reach, a number and a factory that takes no arguments. Some factories reach back into the global functions. The frmRuneWord factory connects rulesRequested to a global Show<frmBuild>, and the frmUp factory calls a global Load<frmPics> to get the picture bank. So the loaded state is a singleton, and nothing in a test's signature shows that it touches it.

That is why test isolation rests on each cleanup calling Windows::UnloadAll and hoping nothing else slipped in. I could just keep clearing the global more carefully. But the coupling would remain, and the factories and the front screen would still open windows in a place nobody passes them. I prefer a small registry object that owns the loaded windows and has the same operations as members. Each factory then takes the registry it should load into. frmFront is built with the registry, so the dialogs it opens land in the same set. In the rune-word factory I connect with the registry as the context object, so the connection goes away with the registry rather than outliving it.

While the table is being reshaped, the separate name string in each entry is redundant with the meta-object. I drop it and derive the name from the type, and FactsOf looks entries up by QMetaObject. A lookup for a type that is not in the table still warns, now with the class name. Facts gains a Name() that returns a QString. In this test file that means building the name from facts.Name() instead of wrapping facts.name in QLatin1String. The QVERIFY2 message needs qPrintable(facts.Name()), because it no longer has a plain char pointer.

Everything in the namespace that is fact about the table stays free and static: Names, ReachOf, Table and MinimiseStepUnloads describe the program, not a particular set of loaded windows. Only state-bearing calls move onto the object. In this test class I add a registry member. cleanup unloads it and resets SetDialogsOverFront. Every Load, Show, Find, IsLoaded, Unload and UnloadAll in the slots goes through that member. ShowFrontWithPanel now needs the registry passed in, since the helper has no global to fall back on. The other test files follow the same pattern, and helpers like UnloadBank and Tour take the registry too.

Edge cases to keep in mind: closing a dialog with its close box must unload it from the registry that loaded it. The closeBox test checks that IsLoaded flips while the sibling help window stays loaded. Reopening must again parent the dialog to the front screen. The unload-all test loads every window with the front screen present and expects each to be destroyed exactly once, so teardown order inside the registry still has to avoid double deletion when the front goes first. The minimise test must still see exactly the windows listed by MinimiseStepUnloads destroyed, and the rest still loaded in this registry.

The tests should pin down four things. Windows loaded through a test's registry report as loaded only there. The front screen's Enter key opens frmGemz into the same registry, parented to the front. The close box and minimise step remove exactly the expected entries. UnloadAll leaves nothing loaded and destroys each window once. Whether the registry's own destruction unloads what is left probably still needs a look.